When a whole lab of browsers connects to the server at once, some connections fail. Two causes are involved. The listening queue for connections not yet accepted is too short, so new connections get refused or dropped. And a browser often opens a connection ahead of its request, then sends nothing for a while, so the server closes it under the ordinary idle wait. The server should accept bursts of connections and give a fresh connection's first request more time.

Right now `bounded_stream::next_request()` waits for the next request with `waits_.idle` whether or not the connection has served anything yet. A browser that preconnects may, on a busy machine, only use the connection seconds later, and Chromium itself gives such a connection up after 10 s. So I want a separate bound for the first request, `connection_limits::first_request`, defaulting to 30 s. `process_and_close_socket` already counts requests, so I pass `count == 1` into `next_request`. Once a request starts, the head limits apply exactly as before. The wait is skipped as before when bytes are already buffered (`start_ != end_`).

The second cause is the backlog. The library's queue of unaccepted connections holds only 5. Rather than patching the library, I add `bounded_server::bind` to wrap `bind_to_any_port` or `bind_to_port`, covering port 0 and -1 on failure. On success it calls a new `os::listen_widely` on `svr_sock_`. On POSIX, calling listen again with SOMAXCONN changes the queue's length. On Windows it does not, so there the function does nothing and relies on the library being built with SOMAXCONN. Callers that bind directly still need switching to the new `bind`.

A test should check three things. A connection that stays silent longer than the idle wait but shorter than `first_request` is still served. A second request after that idle wait is refused. Many simultaneous connects all succeed.